Calendar files written by other programs do not always look like ours. Some arrive as UTF-16, little or big endian, with a byte order mark. Some are UTF-8 with a BOM. Some end lines with a bare LF or a bare CR instead of CRLF, and long lines may be folded at any of those line ends. All of these should read exactly like a plain CRLF UTF-8 file, umlauts and unfolded text included. A VTIMEZONE whose rules repeat more often than yearly should also not be taken as the zone. The system zone of the same name should be used instead, and the log should say so. Otherwise such files give garbled text or wrong times.

The calendar file reader has to cope with what other programs produce. How it detects encoding and splits lines today still needs a careful look. My worry is that it probably assumes UTF-8 and CRLF. A UTF-16 file would then decode into noise, with NUL bytes between the letters. A UTF-8 BOM might stick to "BEGIN:VCALENDAR" and break the first line. A file with bare CR might come out as one single line. Folding depends on recognising where a line ends, so a continuation line after LF or CR alone could be lost or glued on wrongly.

The reading side should first look at the leading bytes. FF FE means UTF-16LE, FE FF means UTF-16BE, and EF BB BF means UTF-8 with a mark to strip. Without a mark it stays UTF-8. After decoding, line ends get normalised: CRLF, LF and lone CR all count as one break. Only then does unfolding join any line that starts with a space to the one before. I'd rather decode to text first and split afterwards than split the raw bytes. In UTF-16 the bytes 0D and 0A sit next to NULs, so a byte-level split would cut characters in half. One edge case matters here. CRLF must not be counted as two breaks, or a folded line would gain an empty line before its continuation and fail to join.

The test for this builds one calendar text with umlauts in SUMMARY and DESCRIPTION. The DESCRIPTION is folded in the middle of a word. The test then writes that text in six forms: plain UTF-8, UTF-8 with BOM, LF, CR, UTF-16LE and UTF-16BE. The UTF-16 bytes are built by hand from each QChar, so the test does not rely on a codec doing the writing. For each form it reopens the file, looks up "u-1", and checks the subject, the unfolded body with its comma, and the start time. Each expectation carries the variant's name, so a failure says which form broke.

The second concern is VTIMEZONE. A zone rule is meant to change offsets about twice a year. A DAYLIGHT and STANDARD pair with FREQ=HOURLY;INTERVAL=2 would make the reader step through an enormous number of transitions up to 2025. Even if that finished, the offsets would swing every hour and mean nothing. I won't try to expand such rules faster or cap the count. I'll treat any rule whose frequency is finer than yearly as unusable. The reader then falls back to the system's zone with the TZID's name and records a log line of the form "Zeitzone Europe/Berlin: Regeln nicht verwendbar". Falling back by name is better than dropping the zone. A DTSTART of 14:00 in Europe/Berlin then still lands on the right instant instead of being read as floating or UTC.

The zone test writes such a file with an event "z-1" at 20250701T140000 in Europe/Berlin. It expects the start to match InZone("Europe/Berlin", 2025, 7, 1, 14, 0) and expects TakeLog() to contain that message. A July date is useful because summer time is in effect then. A wrong offset would therefore show up as an hour's difference.

Beyond the reader, I need to check where the log message is raised. It should come once per zone, not once per event. I also have to confirm the writer still emits UTF-8 with CRLF, so round trips keep working. Both tests open with open(false), which is the same reading path the existing tests in this suite use.